Movies currently have no place to appear on the stage image control. A playing movie should show up as a picture drawn on top of the current stage bitmap, at a given position in stage pixels. It must scale and letterbox together with the stage in full screen, so it stays aligned with the scene at any window size. A left click on the movie should be reported as a movie click, not as an ordinary stage click. Hiding the movie should bring back the plain stage. This matters because scenes that play clips inside the game picture cannot work without it.

Right now TImage::paintEvent has two separate branches. When scaled_ is set, it fills the widget with black and draws the bitmap into a target rectangle built from mapping_.left, mapping_.top and the bitmap size times mapping_.factor. Otherwise it fills with the palette's window colour and draws the bitmap at the origin. Nothing else is painted. mousePressEvent maps the button first, dropping anything other than left, right or middle. Only after that does it turn the widget point into a bitmap pixel with PixelAt and call OnMouseDown.

To draw a movie frame on top, I want everything painted in stage coordinates. So I merge the two branches. I fill first, with black when scaled and the window colour when not. Then, only when scaled, I translate the painter by mapping_.left/top and scale it by mapping_.factor. After that the bitmap and the overlay are both drawn at their stage positions, and the overlay scales with the stage for free. The other option would be a second target rectangle for the overlay, which repeats the mapping arithmetic. The painter transform keeps that in one place. The overlay is a second TBitmap owned like bitmap_, created in the constructor. It is read as BGR888 in the same way. The caller writes frames into it through Overlay() and places it with ShowOverlay(left, top). ShowOverlay always calls update(), since each new frame needs a repaint. HideOverlay returns early when the overlay is already hidden, so there is no needless repaint. Painting skips the overlay when it is hidden or empty. It also draws nothing past the early return when the stage bitmap itself is empty.

For clicks, I move the PixelAt conversion to the top of mousePressEvent, because the hit test needs stage pixels. A click outside the bitmap is now dropped before anything else, as it was before for handled buttons. If the overlay is shown, OnOverlayClick is set, the button is left, and the point falls inside the overlay's rectangle, the click goes to OnOverlayClick and OnMouseDown does not see it. QRect::contains with width and height means the right and bottom edges are exclusive, which matches the pixel grid. Right and middle clicks on the movie still go through as normal stage clicks.

Outside this file, the header needs the new members and accessors. Virtual-clock processing in ProcessMessages should also deliver due movie ends before timers fire. Tests should check the following. A left click inside the overlay calls only OnOverlayClick, and one just outside calls OnMouseDown. A right click on the overlay still reaches OnMouseDown. Nothing fires after HideOverlay. In scaled mode, overlay pixels land at the mapped, scaled position.